Some windows come out too narrow for their title bar, so the title gets cut off. This happens when the window has no window manager, or on a platform whose frame is only a thin border. In those cases the window should be sized as if the bar had not been seen, so the whole title fits.

TitleBarWidth works out how much width a title needs. It takes the text's horizontal advance in the title font and adds room for up to three square buttons on each side, each as tall as the bar. Today any titleBarHeight above zero is trusted as the bar's height. But when there is no window manager, or the platform draws only a border, the measured frame is a few pixels thick, not a real title bar. A small positive value like that shrinks the button allowance to almost nothing, and the window comes out too narrow.

Checking only for zero cannot tell "not seen" apart from "a border, not a bar". A real bar is always at least as tall as one line of the title font. So I compare against QFontMetrics(titleFont).height(). If the measured height is below one line, I fall back to the same guess used for an unseen bar, which is twice that line. I compute the line height once and reuse it for both the comparison and the fallback.

A test should check three cases. A height of zero and a height just below one line should both give text + 6 × (2 × line). A height of exactly one line or more should be used as given.